When this tool converts an audio file by itself, the output always carries the time of conversion as its modification date, so a converted library loses the dates of its originals. Users want a `-keep_date` option that makes the output take the input's modification time. If the date cannot be kept, the tool should say so on the console but still count the conversion as a success. Without the option, nothing should change.

Today `run()` opens the input with `AudioInput`, writes into a `PartFile`, checks its length and contents, and then calls `Commit()`. Nothing ever touches the timestamps, so the output gets whatever time its last write left. The argument parser gains a `keepDate` flag for `-keep_date`. That option has to stay within the tool's own interface so it is not handed on to FFmpeg's program. I take the input's `st_mtim` with `stat` at the start of `run()`, before reading begins, so the date is the input's as it was then. If `stat` fails, I save its `errno` and do not abort, because a missing date is no reason to fail the conversion. The date is applied after `out->Check` and before `Commit()`. Doing it before the check could mark a broken file, and doing it after commit would act on a name that may have been remapped to "NAME (N).EXT".

`PartFile` needs a `SetModified` that uses `futimens` with `UTIME_OMIT` for the access time. It works on the part's own descriptor if one is still open. Otherwise it opens the path with `O_NOFOLLOW`, because that folder may be writable by others. It returns an errno instead of throwing, and `keepDate` prints "the input's date was not kept: …" for either error. Tests should check that the committed output's mtime equals the input's, that a mapped " (N)" name also gets the date, that without the flag the date stays the conversion time, and that a failure to set the date gives the message but still succeeds.